The Qt dialog implementation, WidgetDialogs, sits in the tarnix::platform namespace. That namespace also holds the abstract interfaces it implements: Dialogs, Progress and MessageIcon. Other window code such as the logger Memory window and PlotBoard is being moved into tarnix::ui. The widget-backed classes belong there too, so that platform holds only the toolkit-neutral interfaces and ui holds the Qt widgets that fulfil them. Move WidgetDialogs into tarnix::ui without changing its behaviour: message boxes, retry, input, file and progress dialogs must work exactly as they do now.

WidgetDialogs implements platform::Dialogs with QMessageBox, QProgressDialog and QFileDialog, and today it lives in tarnix::platform alongside that interface. The file also has an anonymous-namespace helper, boxIcon, which maps MessageIcon to a QMessageBox icon. There is a ProgressBox class deriving from Progress, and all of these rely on unqualified lookup inside platform. Neighbouring code is moving to tarnix::ui: PlotBoard is leaving files and Memory is leaving logger. The Qt implementation of the dialogs should follow, so that platform is left as the interface layer.

The plan is to change the namespace in both header and source to tarnix::ui and then qualify every interface name: platform::Dialogs as the base, platform::MessageIcon in messageFor and in boxIcon's switch cases, platform::Progress for ProgressBox and for progressFor's return type. I could add using-declarations to keep the bodies short, but explicit qualification makes clear which names are interfaces. It matches how PlotBoard spells files::PlotKind, and it avoids pulling platform names into ui. The override signatures must still match the base exactly after qualification, or override will reject them. progressFor's declaration in the .cpp gets longer, so it wraps.

Anyone naming platform::WidgetDialogs, most likely wherever the main window builds it and in the tests, has to switch to ui::WidgetDialogs, and I still need to check those sites. Helpers in the anonymous namespace, like windowTitle and boxIcon, simply move along. A test should confirm that each MessageIcon value still maps to the same QMessageBox icon, with None giving NoIcon. It should also confirm that progressFor returns a box tracked as m_progress, and that the class still compiles as a concrete platform::Dialogs.